Converting a list of pictures is slow today. "Start Converting" runs one converter at a time and waits for each to finish before it starts the next. The file list also shows nothing about where each file stands: which files are still waiting, which are converting, and which ended with an error. We want several converters running at once. Each row of the list should show its file's state while the run goes on, and that state must stay on the right file even if the user drags entries into a new order during the run. The end of the program must still stop every converter cleanly.

Right now StartConverting goes through the entries 1 to Count() and reads each one only when it reaches it. For each file it builds the converter call and then blocks in RunAndWait with a WaitDisplay, so only one converter ever runs. The list interface is read-only: the run holds a const ListEntriesView and gets nothing beyond Count and EntryText. I want to keep each file's preparation in list order, up to the point where its converter starts. That start should wait only while every slot is busy. Each outcome is judged when its converter ends. Nothing an outcome depends on may be chosen after its start, so the results do not depend on which converter finishes first. The run collects failures per file and reports them in list order. It waits for all converters before it removes the converter folder and shows the closing box. When a RequestEnd arrives, it kills them all.

The main difficulty is the per-row state. A state reported later can't address a row by position, because the user may reorder the list while converters are running. A state keyed by path text also fails, since the same path can appear twice. So the run numbers each file when it reads the entry, through NumberEntry(i, i). A later ShowState names that number, and the list looks up whichever row carries the number at that moment. If no row holds it, the call does nothing. The list control keeps the number and the state in item data roles and moves both with the text when a row is reordered. ResetStates puts every row back to Waiting, with no tooltip and no number. This means ListEntriesView can no longer be const: StartConverting, ConversionRun and ListViewEntries all take a mutable reference. The header now needs the file-state header.

The tests should check several things. Every row starts at Waiting, and the states end up on the correct paths after a reorder in the middle of the run. Failures come out in list order even when converters finish in a different order. An end request kills every running converter. Rows that were added during the run and never numbered stay at Waiting.